Converting text read from old single-byte code-page databases into UTF-8 goes byte by byte, even though most names are plain ASCII and are already valid UTF-8. Bulk row copies and duplicate checks pay this cost on every text field. ASCII text should pass through untouched. Accented text must still convert correctly.

Today CodePage::appendUtf8 copies UTF-8 input as it is. For the other code pages it walks every byte, looks each one up with unicodeOf and encodes it with appendUtf8Unit, so ASCII characters take the same lookup as accented ones. RowCopy::copy clears a per-column buffer and converts every text field through this path, even when the field is pure ASCII. ASCII bytes read the same in every code page and in UTF-8, so a static helper in the header can measure the leading ASCII run. It checks eight bytes at a time with a high-bit mask, then finishes byte by byte. appendUtf8 can then copy each ASCII run in one append and convert only the non-ASCII bytes. RowCopy can hand an all-ASCII field straight to the builder without touching its buffer, and otherwise copy the prefix into the buffer before converting the rest.

Edge cases are empty input, lengths that are not a multiple of eight, a non-ASCII byte inside the first eight-byte word, and a non-ASCII byte as the last byte. I keep the helper static because it does not depend on the code page. A test should check that accented and plain spellings from an old database still decode correctly and still match each other in duplicate lookups.